When a stream hands out frames a few at a time, the frames left over after the wide batches are analysed alone. A single frame is slow because its transform, log energies and cepstral rows run one value at a time, even on processors with 4-lane vector units. Short calls and trailing frames therefore cost much more per frame than batched ones. I want a lone frame to be analysed faster on such processors. It must produce bit-identical rows to today's single-frame path, because every existing path promises the same floats.

Today analyseFrameRows walks a fixed table of batch widths, 8, 4, 2 and 1. It skips any width wider than a->lanes. It also skips any width above 1 when placedSamples is smaller than that width. Each batch routine takes W frames at once, with one frame per lane, and returns how many frames it handled. Whatever is left after the 4-wide batches falls to analyseBatchesOf2 and then analyseBatchesOf1. In those two the vector hardware sits mostly idle. Batching by frames cannot help a single frame, so the parallelism has to come from inside the frame: consecutive samples, transform points, consecutive filters and cepstral columns, each taking up the lanes.

The plan is a new entry, analyseFramesAloneOf4. It processes frames one at a time, with a frame's points spread across 4 lanes, and returns frameCount. I won't add a fifth stage to the dispatch. I'll put the new entry in the table's third slot, in place of the 2-wide batch, whenever a->lanes >= 4 and placedSamples >= 4. Batches of 2 are then never reached on those machines, because the lone-frame path finishes every remaining frame. Since it returns frameCount, the width-1 entry that follows gets zero frames. On processors with fewer lanes, or with very short frames, the table stays as it was: the third slot is still analyseBatchesOf2 at width 2. The existing skip condition still guards the new entry, because its width of 4 is checked against lanes and placedSamples in the same way.

The cepstral step needs data laid out for the new path. The existing cosines table is indexed column-major, [i * filterCount + j], so loading 4 consecutive columns for one filter would mean strided gathers. I'll add cosinesByFilter, a filter-major copy whose row length is paddedColumns, which is cepstralCount + 1 rounded up to a multiple of 4. The padding columns are zero, so whole vectors can be read without a tail case. I'll also add columnLifter, the lifter widened to double with 1 at column 0 and in the padding. It is also 1 everywhere when lifterType is 1, which keeps the loop branch-free. Both arrays are carved in layOut next to the existing tables, so the block-size computation covers them automatically. paddedColumns has to be set before layOut runs; that ordering in makeFrameAnalyser still needs a check.

Exactness matters most here. The transform's per-lane version has to perform the same operations, in the same order, with each result rounded to float, as the plain Lanes<1> transform. It must fall back when n < 16 or when the first stages aren't the real-input ones it assumes. Window placement reads W consecutive samples, with the last run moved back so it ends on placedSamples. That is why placedSamples >= 4 is required. The logarithms of consecutive filters are taken together, and the unused tail lanes get filled with 1.0. For the cepstral sums in the new path, the order in which filters are added into each column has to match the original path's accumulation, and that needs to be confirmed.

The tests should check bit-for-bit equality of rows between the lone-frame path and analyseBatchesOf1. They should cover both row kinds, every lifter type, both filter domains, and cepstral counts where cepstralCount + 1 is and isn't a multiple of 4. They should include filter counts that aren't multiples of the log grouping, and FFT lengths below 16 so the fallback runs. Frame counts should range from 0 to 12 or so, to exercise how the lone-frame path combines with the 8- and 4-wide batches. A case with placedSamples just at 4 belongs in the set too.